The POSIX and Windows implementations of ReplaceDiskFile each carry their own copy of the logic that decides where a save actually goes: make the path absolute, and follow a symlink so the real file is replaced, not the link. The two copies can drift apart. We want one shared behaviour for both platforms.

Today ReplaceDiskFile calls a file-local ResolvedTarget. It makes the path absolute and falls back to the raw path if that fails. If the result is a symlink, it returns the canonical path when canonical succeeds. The Windows file has a near-identical copy that takes a std::wstring, because it converts with WideFromUtf8 first. Only the argument type differs, and std::filesystem::path can be built from either string. So a single function taking a path covers both callers without templates or overloads. I'll move it into a new disk/SaveTarget header and source as SaveTarget. Both ReplaceDiskFile versions then include it and call it in place of their local helper.

The behaviour has to stay exactly as it is. The error fallback to the given path stays, and so does returning the unresolved absolute path when canonical fails, as with a dangling link. Resolution only happens when the final component is a symlink, and canonical then resolves the whole path. The new source file also needs adding to the build for both platforms, which still needs a check. A test should pin down three cases: a symlink save that writes through to its target, a relative path that becomes absolute, and a broken link.